Each sample program's window test keeps its own copy of the control-table check: a local row struct plus a loop that compares fields. The copies have drifted apart. The dice game test never checks control kinds or max length. Other tests skip enablement or alignment. So a wrong control type, or an option that nobody listed, can get through. I want every window test to check the full description of each control (kind, caption, geometry, font and all options) in one consistent way. Each table should list only what differs from the defaults, so the tables stay short and easy to compare with the form.

Right now the dice game's MatchesTheControlTable defines a local Row struct. Its fields are name, caption, geometry, font size in points, an optional back colour and an enabled flag. The test first asserts the control count. It then loops over the rows under SCOPED_TRACE, checking name, caption, geometry, font, back_color and enabled, and it requires Left alignment for every control. It never checks c.kind and never checks max_length. If Command1 were built as a Label with the right caption and position, this test would still pass.

The other window tests have the same shape, but each one picks a different subset of fields. The arithmetic test checks kind, alignment, enabled, back colour and max length. The big-number test checks back colour and max length but not enablement or alignment. The series-sum test checks only name, kind, caption, geometry, font and back colour. The fix is one helper in rt/testing that all of these tests share, and it should compare every field of each control.

The row type fits best if it mirrors the description itself: name, kind, caption, the four geometry ints, an optional font, and a whole rt::ControlOptions value that defaults when omitted. With designated initializers, a row states only what is unusual. Examples are cyan{.back_color = 0x00FFFF80}, off{.enabled = false} or {.max_length = 50}. Everything else falls back to the default options, so enabled, Left alignment, no back colour and zero max length are all checked implicitly. I prefer this to adding more columns to each local struct. Extra columns would make the tables wider and still leave room to forget a field in one file. I also prefer it to a per-field bitmask saying what to check, because the point is that nothing goes unchecked.

For the dice game, the table needs a kind for every row, Label or CommandButton. Fonts become named values: song(15.75) for most controls, song(24) for Label13 and song(20.25) for the three round-counter labels. I need to double-check one edge case. The old rows never said anything about max_length, and the dice controls now implicitly claim max_length zero and Left alignment. That matches what the old loop asserted for alignment, but for max_length it is a new claim, so I need to confirm window() really leaves it at zero. The font slot must stay optional because the arithmetic form's command buttons keep the runtime font. Passing rt::runtime_font through a std::optional covers that. The form-level checks on caption, size and d.font stay in each test as they are, since they describe the form rather than its controls.

The same include and rewrite apply to the arithmetic, big-number and series-sum tests. With the dice test, that is four call sites. Any other window test built on the old pattern should probably move over too, which still needs a look across the project.

The helper itself should assert the control count before it loops, so that a missing control stops the test instead of indexing out of range. It should trace each row by name, so a failure points at the right control. Kind, font and options must be compared exactly, which means ControlOptions needs equality that covers all of its fields. After the conversion I expect each window test to still pass. If anything fails, it shows that some default was assumed wrongly rather than that the helper is too loose.